The quick journal scan picks its instruction width from the processor it runs on. So on a machine with wider vector instructions, the test only ever exercises that path. The SSE2-only path that older processors take goes untested. Both paths should be checked against the general scanner on any test machine.

Right now the test calls JournalQuickScan::summary(bytes) once. It checks that the result is present exactly when the row expects the quick path. When there is a result, it compares it with JournalScan::scan in Summary mode, which must report an empty problem and an empty cutNote. Which vector code runs depends on the host CPU. A bug that only shows up in the narrower SSE2 loop, for example in tail handling or at chunk boundaries, would pass on a newer developer machine and only surface for users with older hardware. The fix is to let callers of summary choose the lane width explicitly, with Widest as the default behaviour and Sse2 as the forced fallback. Swapping the process-wide CPU detection in tests would be fragile by comparison.

In the test I loop over both lane settings and run the same checks for each. That means the has_value check, plus the comparison with the general scan whenever a result exists. The if (fast) block becomes a continue when the optional is empty, so the second lane setting still runs. The summary signature and its CPU dispatch need a matching change. On a machine without wider instructions, Widest probably just resolves to SSE2, so both passes test the same path.